Two test files each keep their own private copies of a prompter that records information boxes and questions, plus their own helpers for writing and reading keys in a books settings file. The copies have already drifted apart. Tests should share one version of each, so future tests stop duplicating them.

The opening tests and the upgrade tests each define a RecordingPrompter in an anonymous namespace. The opening copy answers 'N' and only counts questions, including askText prompts. The upgrade copy answers 'Y', records question texts, and ignores askText. Both also carry setIni/iniValue helpers that differ in how they treat a null value. I'll move one prompter into the shared scripted-prompter header, next to ScriptedPrompter and VERIFY_PROMPTS. It takes the yes/no answer in its constructor and records question texts from askYesNoCancel and askText alike, so it covers both uses. Recording texts rather than a count costs nothing; the opening test just checks questions.size() instead.

The ini helpers go into the books fixture as SetBooksIniKey and BooksIniValue. I'll keep the upgrade variant, which deletes the key when the value is null, because that is a superset of the other. The fixture then needs QtTest and inifile includes for QVERIFY and IniFile. One thing needs checking: the upgrade tests may rely on askText prompts not being recorded in questions. Any assertions on questions there should still hold, and the existing tests must still pass unchanged.